Today the single-instance guard needs a lock name fixed when the real services are built, and its lock lives in the temp folder. It can only answer yes or no. The caller should name the lock file when it asks for the lock, and get a reason when the lock cannot be taken.

Right now makeRealServices takes a lock name and a settings file. RealSingleInstance turns the name into a QLockFile in QDir::tempPath(), with the stale time set to 0, and acquire() returns only a bool. The caller has to make up a name early, which main does by hashing programDir, and every test other than the single-instance one has to pass a placeholder such as "unused" or a temp lock path. When the lock is refused, nothing says why. I want makeRealServices to take only the settings file, and acquire to take the lock file path and return an attempt: acquired, failed, or not ours, with a reason text.

I will hold the lock on an open descriptor, probably with flock. The descriptor is opened read-only, so a file this user made read-only still works. It never follows a link and is closed on exec, so the outside updater does not inherit it. The lock folder is created when missing. A race with another copy that is starting up is retried a few turns before giving up with a reason. Every call site has to drop the old lock argument, including this test, which only wants the real message boxes. Tests should check that a second holder of the same file is refused, that a different file is granted, and that a refusal carries a reason.